The KML sector export paints every sector polygon with one fill style, the same translucent blue. This holds no matter what the sheet says about the cell. The drive-test exports and the MIF sector export are gaining a "colour by column" option, where each distinct value in a chosen column gets its own colour. KML sectors should support the same option. When a colour column is chosen, every sector should be filled with its class's colour, using the layer's opacity and outline. Users should get the same notes about the classes as the other exports give. With no column chosen, the output should stay exactly as it is now.

Right now `SectorLayer::styles()` writes a single `transBluePoly` style, and every placemark points to it with a fixed `<styleUrl>#transBluePoly</styleUrl>`. The query built by `KmlSectorQuery` pulls the base fields, the optional description, and the opt-in beamwidth, radius and folder columns, then `*` when attributes are on. `Extras` works out where each opt-in column falls by counting up from a starting index in that same order. Nothing in the sheet can affect a polygon's colour, so the colour-by option the drive-test and MIF sector paths are getting has nothing to attach to here.

The category machinery lives in `kml/KmlCategories.h`, and the drive-test writer uses it as `KmlCategoryColours`. It is built from the params' `colourBy`, the record set, the field index and a unit word, and it gives back colour lines, a legend PNG and notes. I'll reuse it instead of writing a second classifier. That keeps the class colours and the notes text consistent across the exports. Drive-test points carry an inline `<Style>` per placemark. For polygons, a shared style per class is the better fit. It matches how the base style is already declared, and it keeps the file small when there are many sectors. So I need the category object to write one polygon style per class next to `transBluePoly`. It takes the layer's outline width, the `KmlColor` of the outline and the `KmlAlpha` of the opacity, so each class style looks like the default one apart from the fill. It also has to hand each row a `styleUrl` for that row's value.

For the field order, I'll add `colour` to `ExtraFields` after `folder` and before `attributes`. The column goes into the SELECT in the same spot: after the beamwidth/radius/folder loop and before `,*`. If those two orders ever drift apart, rows get coloured by the wrong field, or the attribute columns shift by one. A test should check both the SQL text and the attribute values when colour-by is on together with beamwidth, folder and attributes.

Order matters in the constructor too. The categories have to be built from the record set before `styles()` runs, because the class styles are written into the header. The row field-count check can stay as it is, since the colour field is opt-in like the others. I'll put the category object in a `std::optional` member. Each placemark then picks the category URL when it is set and `#transBluePoly` otherwise, so output without a colour column stays byte-identical. I'll add the class notes to the progress after `commit()`, passing `false` because the sector layer has no legend image. `GenerateKmlSector` should call `CheckCategoryOption` before it opens the output. That way a bad option fails before a temporary file is created, the same as in the MIF sector path.

There are edge cases to think through. Rows with empty or unusual values in the colour column still need a valid style reference, so `styleUrl` must cover every value the constructor saw. I expect it to, because construction scans the same record set, but I should confirm how empty cells are classed. Class values could also contain characters that aren't safe in an XML id, so the generated ids should be synthetic and not the raw values. That probably needs a look in the categories code.

For tests, I want the following pinned down. Without a colour column, the output matches today's. With one, there is a style per class with the layer's outline and alpha, and each placemark references its own class. The SQL column order is right alongside the other extras. An invalid colour-by option is rejected up front. The class notes show up on the progress.